When a sound effect file is missing or unusable, the game refuses to start and names the file, but it never says what is wrong with it. A player cannot tell a missing file from an unreadable one, a file at the wrong sample rate, a truncated or non-PCM file, an empty one, or one too long to fit. The refusal should say why, in plain words, including the system's reason when the file cannot be opened. It should also name the first file refused, as the comment promises, rather than whichever failed last.

Today `read_effect` opens `sounds/NAME.wav` with `file_open_input(name, &size, nullptr, 0)`, so the open error is thrown away. It reads the file only if the size is above zero and no more than `wav_file_size(room) + 4096`. Then it calls `wav_read` straight into `effect_samples + effect_used` and checks `frames <= 0 || rate != SOUND_RATE` afterwards. Every one of these failures ends in the same place: the name is copied into `refused` and the function returns false. Nothing records which test failed. There is also a quiet bug. The copy is unconditional, so a later failure overwrites an earlier one, although the comment says `refused` holds the first file refused.

I want one small helper, `refuse(name, why)`, that stores the name and the reason only while `refused` is still empty, and returns false. Every failure path can then be a single `return refuse(...)`, the "first" promise holds, and the reason lives in a new `refused_why` buffer exposed through `sound_refused_why()`. `sound_shutdown` has to clear it alongside `refused`.

To tell the failures apart I need the header before the samples. Calling `wav_read` and inferring the cause from its result would lose the distinctions, so I parse first with `wav_parse` into a `WavInfo` holding the frame count and rate. The checks run in order, each with its own message: size zero, larger than the room allows, out of memory, short read, not 16-bit mono PCM, no frames, frames more than `room`, and finally a rate other than `SOUND_RATE`, which quotes both numbers. Only when nothing is wrong do I call `wav_read`, passing `nullptr` for the rate. I still need to check that `wav_read` accepts a null rate pointer. This ordering also stops samples of a wrong-rate file being written into the store at all, which the old code did before rejecting them. The store's length still comes from `info.frames`.

For the open failure I pass a buffer to `file_open_input` so the system's message comes back. It gets wrapped as "cannot be opened (…)". That buffer is sized `sizeof refused_why - 32` so the wrapped text fits in `refused_why`. Once the open has succeeded I reuse the same buffer for the rate message. Control flow needs care: `close(fd)` must run on every path after a successful open, and `free(bytes)` must run whether or not the allocation happened, which is fine since freeing null does nothing. A truncated file should be caught by `wav_parse` and reported as not a PCM WAVE file, because the stated size no longer matches the data.

The caller that turns the refusal into the start-up message has to change as well. It should append the reason after "the sound \"NAME\" in the folder DIR", and probably escape the folder name, since a folder name can contain terminal control bytes. That code is outside this function and still needs a look.

The test should pin down each message exactly as the player sees it. A removed file should give "cannot be opened (No such file or directory)". A half-rate file should give "is at 22050 samples a second, not 44100". A file cut short should say it is not a 16-bit mono PCM WAVE file, a zero-byte file "is empty", and a header with zero frames "holds no sound". A missing variant file should still be named. The test should also check that a folder with an escape byte in its name is shown escaped and that no raw escape byte reaches the output.